The closed port drop-down shows each port's full label, for example the device path followed by the adapter name. In a narrow box this pushes the device number out of view. The closed box should show just the device path, kept readable even when it is too long. The full label should still be available as a tip.

Right now the port list gets only the labels through FillList, and the closed QComboBox shows whichever label is current. DialogView is gaining a SetListBoxTexts hook that is a no-op by default. The dialog code will pass PortDisplayName of each entry's path through it. So the Qt window has to override SetListBoxTexts, keep those texts per list, and put the selected entry's text into the closed box. It also has to make the whole entry the box's tip. I'm declaring the override plus a private ShowBoxText(QComboBox*) helper. The helper gets called wherever the selection changes, so the box text never drifts from the selected entry.

I'm not shortening the labels themselves. Those entries are what the drop-down lists and what the selection logic works with. Long paths are probably handled by the middle-eliding line edit going into the implementation file, which keeps both the start and the device number visible. Edge cases are a missing selection (-1), an index past the texts vector, and an empty text. In each of those the box probably should fall back to the entry itself. A test should check that the closed box and its tip change together when the selection changes.